The command line only accepts labelled data as two parallel line files, and labels only as positive/negative words or 1/0. Exported review spreadsheets with a header row and star ratings cannot be used directly. A trained model also cannot say how, when or from what it was trained. Nothing shows why a review got its verdict. Training also gives no warning when the labels seem to be the wrong way round.

Wanted:

- train, eval and test accept a CSV or TSV through --table, with optional --text-column and --label-column.
- Star ratings are read as labels, with 3 stars left out.
- An info command describes a model, and an explain command shows the weightiest n-grams for each line (--top).
- Training reports its input and its labels, and warns on stderr about labels that look inverted.

At present `train` converts the feature options and calls `run_train` with the files and options. It then prints the model path, the solver path and the accuracy line. `eval` marks `--reviews` and `--labels` as required and passes two plain strings to `run_eval`. `test` reads only `--input`. `print_eval` prints the review count, the accuracy and a per-class table of precision, recall and f1, and stops there. The train side now needs to return more than a `TrainResult`: the input summary, the label tally, a direction verdict, and the name of any model file it replaces. So `train` takes a `TrainReport` and prints each part through small helpers: `print_input`, `print_labels`, `print_validation` and `print_direction`.

Table input has to exist for three subcommands, and the wording differs only in whether labels are involved. So I write one helper that adds `--table`, makes it exclude the line-file options of that subcommand, and adds `--text-column`, plus `--label-column` when labels apply. Both column options need `--table`, so CLI11 rejects a column choice given without a table.

For `eval`, CLI11's `required()` cannot express "either the pair or the table". I drop `required()` and check after `app.parse`. When the check fails I throw `CLI::RequiredError`, so the error goes through the same catch and exit path as any other mistake on the command line. The eval data becomes a `LabelledFiles` and is passed whole to `run_eval`. The label help text is shared between train and eval so that both list the star rule.

Star ratings introduce rows that are read and then dropped: 3 stars, and rows without review text. `print_eval` should mention those counts only when they are above zero, so plain-label output stays as it was. On the train side, a label file may turn out to hold the same table as the reviews file. The summary reports this as one table read. I print blank rows and textless rows only when they occur.

The stamp uses `SOURCE_DATE_EPOCH` through `std::getenv`, hence the `<cstdlib>` include, so that builds meant to be reproducible get a fixed training time.

Inverted labels are not an error, because the model is still written. The user must still see the warning where errors appear, so I print it in Chinese and English on stderr after flushing stdout. That way the two streams interleave sensibly.

`info` writes the string that `run_info` returns. `explain` writes through a callback, one chunk per line. Its output may be long and piped elsewhere, so afterwards I check `fflush` and `ferror` and raise an `Error` if the write failed. `--top` is bounded with `CLI::Range(1, 1000)`.

`inputs_of` must cover `info`, `explain` and eval's table for the failure message. The existing train and test branches come first, so the order of those checks needs a look.

Tests should cover the following:

- `eval` with neither the pair nor a table is a required error.
- `--table` together with `--reviews` is rejected.
- `--text-column` without `--table` is rejected.
- Star labels count 4–5 as positive, 1–2 as negative, and report 3 as left out.
- Training prints the replacing notice and the label summary.
- A deliberately inverted label set warns on stderr but still writes the model.
- `explain` marks blank lines as not judged.
- `info` reads back the training record.